When a language's words lack a fact, such as topics for German, a list set in the window for that fact still narrows the count and the drawing. This can leave nothing to match. Such a list should count for nothing while that language is chosen, and it should be greyed. It should keep its entry so the choice is back when the user switches to a language that has the fact.

Today ShownOptions::rules sets a chosen entry for every list (Commonness, Kind, Spellings, LeaveOutOffensive, Topic, Syllables) from the options alone. Callers then apply the language afterwards: Run::attempt calls language.applyTo, and StatusLine::recount does too when it has rules. Nothing skips a list whose fact the language's words lack, so a stale Topic choice still filters German words. I'll pass the Language into rules. It will set a list's entry only when language.has the row's fact from OptionTable::row, and it will call applyTo itself, so callers stop doing it. The option state stays untouched, so the entry survives for another language.

StatusLine::rulesShown needs the language as well. The window should grey those controls as Combo9 changes. Spellings go through the row's fact too, as the command line now does. The test should pin down that a German topic is greyed and uncounted and is restored with English, and that a vowel rule uses German's vowels.